The CLI and samples tests carry their own small helpers and spell each case out in a verbose form. Every file that needs to compare a file's bytes ends up with its own copy of a byte-reading helper. The ports table writes each command line as a braced vector of strings, and one multi-adapter case sprawls over five lines. Only the last word of the arguments shows up when a case fails. The file-reading helper should be shared across test files, and the command cases should read like the commands a user types. A failing case should report its whole command line.

Right now this test file keeps a private Bytes helper. It opens a path in binary mode and drains it through istreambuf_iterator into a vector of uint8_t. That is the only reason the file includes <iterator>. The samples test uses it to compare each written sample with the one shipped under kSamples. The CliPorts test builds a Case table in which args is a std::vector<std::string>. Each case repeats its list of present ports inline. The case with two USB adapters is split by the formatter across five lines. On failure the status message prints only c.args.back(). For "read --port auto" that is just "auto", which doesn't tell me which case broke.

Reading a file into bytes is something other test files probably do too. I'd rather it live in the shared support headers next to file_test_support.h and recording_ui.h. So I'm adding a support/text_files.h with a ReadBytes in the testing namespace and calling testing::ReadBytes from the samples test. With that, the local helper and the <iterator> include can go. <fstream> and <sstream> stay, because I can't be sure nothing else in the file uses them. The new header and its source still need to be written and added to the test build target, and other tests that copy this helper could switch over later.

For the ports table I'll store args as a single const char* and split it into words with a testing::Words helper at the call to RunCli. The cases then read as plain command lines, and the failure message can stream c.args whole. I could have kept the vector and written a join for the message. But that leaves the braces, and the message is the smaller half of the problem. Words only has to split on whitespace. None of these arguments contains a space or needs quoting, so plain splitting is enough, and I won't build a shell-like parser into a test helper. Words also needs a definition, probably in the same new support header, and it must return whatever RunCli accepts, presumably std::vector<std::string>.

The port sets repeat, so I'll name them before the table: one holds the adapter, none holds only the platform port, both holds platform then adapter, and two holds the adapter plus a second USB adapter on /dev/ttyACM9. Order matters in both. Platform first keeps the listing case identical to today. In the ambiguity case the first entry of two is still the FTDI adapter. Case still copies present by value, so initialising it from these named vectors is fine.

Expectations stay the same case for case. Listing with only a platform port exits 0 and says no serial device was found. Listing with both ports prints the em-dash line for /dev/tarvex-none. The JSON listing shows vendorId 1027. Auto with no adapter exits 2. Auto with two adapters exits 2 and mentions several. Auto with one adapter reaches the open and fails with status 1 and the device-prefixed error. The test should still pin each status, the stdout fragment (or empty/"[]\n"), and the stderr fragment.

Worth checking: Words must produce exactly these tokens and no empty strings from leading or repeated spaces. The tables here are clean, but the helper shouldn't depend on that. ReadBytes has to keep opening files in binary, or the byte-exact samples comparison would be wrong on platforms that translate line endings.